The routing module keeps the irrigation bookkeeping loose inside itself. It holds two offer tables: what rivers can give to irrigation, and what outlet reservoirs can give. It also holds a view of the irrigation demand records. Beside these sit two private step helpers that update them. This state is scattered across the routing class, which makes the irrigation logic hard to read, test or change without touching the whole routing run. The wanted outcome is this irrigation offer and demand bookkeeping held in one cohesive unit. The routing module's behaviour and its hand-overs to irrigation must stay exactly as they are.

Today abflussmodellklasse owns maxirrig_ and maxirrig_from_reservoirs_ as TracerRows sized in the constructor, plus a std::span<ZoneRecord> demand_ set by SetIrrigationDemand. Each step, RunStep calls PrepareIrrigationDemand before routing. It zeroes the river offers, turns each zone's sx/RelCellSum mean into routing millimetres via OwnToRoutingMillimetres, and draws from the reservoir offer up to what is stored. It then lowers sx by what was drawn. After routing, HandIrrigationAlong walks routing_target_.tributaries. For each tributary it adds demand (sx, or the negative routed discharge scaled by abfrel_) to every downstream sub-basin's river offer, weighted by the rel ratio. All of this touches only the two tables, the demand span, abfrel_, routing_target_ and routed_discharge_, so it can live on its own.

I move the two tables and the demand link into one IrrigationOffers object. It exposes rivers() and reservoirs() references, LinkDemand, has_demand, and ServeFromReservoirs(abfrel_) for the pre-routing part. The post-routing hand-along needs routing_target_ and routed_discharge_ passed in. I considered keeping the helpers as member functions over a plain struct. A self-contained class is simpler to test, though, and keeps the accessors GetMaxIrrig and GetMaxIrrigFromReservoirs returning stable addresses. The routing objects get those references through SetMaxIrrig in the constructor. They must not dangle, so irrigation_offers_ has to be assigned before the SetMaxIrrig loop and never reassigned afterwards. The header needs the new include. The guard `!demand_.empty()` becomes has_demand(), which must keep the same meaning when no demand has been linked.

Tests should pin the reservoir draw: it is capped at the stored amount, nothing is drawn when stored is zero or less, and sx is clamped at zero. The hand-along should skip tributaries with rel zero and targets with rel zero, and it should add the right amounts along the whole downstream chain. Results should match the previous run bit for bit.